Today the layout is only shown in miniature when a window lent to the scene or a preview pane is too short. Every other mode draws at full size however small the window is: our own windows, a page, a page as wallpaper, and the wallpaper. A window that is too narrow fails the same way in every mode, with the side panels overlapping. Any window too small in either direction should show a miniature in every mode except stills and films, which must keep exactly the size they are asked for.

The mode table gives each mode a fit rule. kOwnWindows, kPage, kPageWallpaper, kWallpaper and kStill all use FitRule::Full. Only kLentWindow and kPreview use MiniatureWhenShort. Under that rule, ReductionFor picks k = ceil(kLayoutHeight / height), so it looks only at height. An 800x600 window of our own gets a scene of 800x600 at full size, and the layout does not fit. The existing test even names this: "own window too short: never a miniature". A 400-pixel-wide page at any height also never shrinks, so the left and right panels pile on top of each other. By my reading of the layout, the left panels are 224 px and the right ones 196, so it needs 420 px of width.

The plan has two parts. ReductionFor takes k as the larger of the height ceiling and a width ceiling against a new kLayoutWidth of 420, still capped by kMaxReducedWidth / width. The rule is then renamed MiniatureWhenSmall, because "short" is no longer accurate. Then every row except kStill switches to it. A still or a film runs on a virtual clock and is rendered at the size the caller asked for, so it stays on Full. Rather than adding a third rule, one rule covering both dimensions keeps the table simple. The header comment and the test comment need rewording, and the Win32 and X11 tests that build miniature fits need the rename.

The edge cases to pin down are both exact thresholds. A window 419 px wide and 2000 px tall should get k=2 with a 838x4000 scene at 30 Hz. A window of exactly 420x713 should stay at full size and the full rate. 400x700 and 800x600 should both give k=2. The full-rule 800x600 row should stay unchanged, now described as a still keeping its size. The existing height-only rows should still pass, since for them the width ceiling is 1 or smaller than the height one.